For some pairs, the cloud's list of pairs in a lag and direction disagrees with the counts the pair kernel puts in the variogram table. A pair lying on the edge of a lag's tolerance, on the edge of a direction's angle tolerance or at its bandwidth can be counted by the kernel but left out when the host picks pairs out again, or the other way round. The two must agree pair for pair, so that the highlighted pairs always add up to the table's counts.

The direction, bandwidth, distance and lag tests are written out inline wherever they are used. `DirectionTest::Takes` lives in the header. `InDirection` does its own bandwidth comparison with `fabs(dx * north - dy * east)`. `LagPairs` takes `sqrt(dx * dx + dy * dy)` itself. `ForEachEntry` and `NearestEntry` each compare `fabs(h - k * spacing)` against the tolerance. Each copy is compiled in the translation unit that includes or writes it. The kernel is built without contracted multiply-adds, but a host file may not be, so the compiler is free to fuse `dx * dx + dy * dy`, `dy * dy - dx * dx` or `h - k * spacing` into an fma there. That changes the last bit, and a boundary pair then lands on the other side of a `<=` or `>=`.

I could switch contraction off for every host, or put an FP_CONTRACT pragma in the header. The first reaches into other code's build, and compilers do not reliably honour the pragma. Instead I am moving the arithmetic out of line into pair_loop.cpp, which is built like the kernel. That file gets `Takes`, a new `InBand` for the bandwidth, a `PairDistance` for h and `LagRule::InLag` for the lag window. `ForEachEntry`, `NearestEntry`, `InDirection` and `LagPairs` all call these, so there is one compiled copy of each comparison. The explicit fma in `Takes` stays as it is. `ForEachEntry` is a template in the header, so the kernel's loop now makes a call into `InLag` for each candidate k. The cost of that still needs a look. `InLagEntry` probably goes through these rules, but I should check that it does.

A test should place pairs exactly at k·spacing ± tolerance, on the angle limit and at the bandwidth. For every entry and direction, it should check that the number of pairs `LagPairs` returns equals the kernel's table count. Entry 0, pairs at one place, must still skip the direction test.